The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some long statements run past the column limit or are wrapped inconsistently. Bring them back into line so the formatter reports nothing and reviews show only real changes.

In this file the include block lists Vorn/Format.h before Vorn/FileSystem/Path.h, which breaks the alphabetical include order. The throw for an empty bootLogFile in BootStepBootLog::start wraps its concatenated message in a way the formatter would not produce. The fix is to reorder the two includes and reflow the GenericException call so the string pieces start on their own indented line. The message text must stay the same byte for byte, because tests or users may match on it, including the trailing "path=". Because this is formatting only, I won't touch the comment or the logic.

The same drift shows up elsewhere: an include of unistd.h is out of order, some calls and regexes are over-long or badly wrapped, and one continuation is indented wrong. I'll reformat all of those alike. No new test is needed; the existing tests should pass unchanged, and a formatter check should come back clean.